Converting a large map file spends a noticeable share of its time allocating memory. Every chunk read from the input and every batch of formatted output gets a fresh multi-megabyte buffer, which is used once and then thrown away. Allocating and touching that memory costs more than the formatting itself. The converter should reuse that memory across the run instead, keeping peak memory bounded, so big files convert faster. The output must stay byte-for-byte identical and in the same order.

Right now `readInChunks` takes each piece from `MapChunks::next()`. In the chunker that piece comes from `pending_.substr`, so every chunk is a new string. The loop then builds a `batch` vector without reserving space and submits a lambda that calls `formatBatch(batch)`, which makes its own `OutputBuffer` from nothing. `writeFormatted` holds the result as a const local, writes it, and lets it die. So both the input side and the output side allocate megabytes per chunk, and every page of that memory is new.

I'll let buffers go around in a loop rather than adding a general pool. Once the chunk is parsed, its bytes are no longer needed, so I hand them back to the chunker through a `recycle` method. `next()` then does `assign` into a spare string where it used to call `substr`. The chunker keeps at most 16 spares and drops any whose capacity exceeds twice `chunkBytes_` plus `kMinReadSize`, so one unusually large piece can't pin memory. On the output side, `writeFormatted` moves each written buffer into `spareText_`. The next non-empty batch takes one and moves it into the task. `formatBatch` gets a buffer parameter, and its implementation has to clear the buffer before appending, or stale text would leak into the output. That needs a look when I change its definition. The spare list stays small because a batch makes a new buffer only when no spare is left.

Tests should check that output over many chunks matches the old output exactly. That covers chunks whose sizes vary and batches that come out empty.